Firebird 3 added DDL rights: GRANT CREATE TABLE, ALTER ANY VIEW, DROP ANY PROCEDURE, ALTER DATABASE and similar grants on whole metadata classes. The grant comparison cannot express these today. Such a grant on a Firebird 3 or 4 database is either lost or written as nonsense in the generated script, and revoking one with its grant option does not clean up the privilege itself. These rights must be scripted and revoked in correct Firebird syntax. When the target server is older than Firebird 3, the script must explain in a comment why the statement is left out instead of emitting SQL that will fail.

Right now a grant is an object privilege, a statement or system permission (ObjectKind dboUnknown), or a role membership. PrivilegePart maps privilege bits to words through the dialect-specific tables. RevokeText treats dboUnknown as a statement permission and builds "REVOKE <words> FROM <grantee>" with no object. A Firebird 3 DDL right also has no object, so it would land in that statement-permission branch and lose its metadata class entirely. In DropGrants, the follow-up revoke of the bare privilege after dropping a grant option is skipped for dboUnknown. A DDL right held WITH GRANT OPTION would therefore have only its option removed.

The header now carries a MetadataClass string on TGntData, plus privilege bits GrantBitCreate, GrantBitAlterAny and GrantBitDropAny. I give those meaning in this file. PrivilegePart gets an early branch for IsDDLRight that builds "CREATE, ALTER ANY, DROP ANY <class>". The database is the exception: it takes ALTER DATABASE and DROP DATABASE with no ANY. CREATE never takes ANY. I keep this out of the normal word tables, because the Words/dialect machinery expresses no per-class suffix, and the database case would make a table entry awkward. RevokeText must let DDL rights through the regular path, so the dboUnknown shortcut gets a `!IsDDLRight()` guard. DropGrants' option-then-privilege revoke must fire for DDL rights too.

The extractor needs to turn RDB$OBJECT_TYPE codes into class names. I add a small table, MetadataClassOfObjectType, indexed from 20. It runs DATABASE, TABLE, VIEW, PROCEDURE, FUNCTION, PACKAGE, GENERATOR, DOMAIN, EXCEPTION, ROLE, CHARACTER SET, COLLATION, FILTER, up to 32, and returns empty outside that range so callers can fall back to ordinary handling. It lives beside the other helpers but outside the anonymous namespace, since the header declares it. Sequences stay "GENERATOR", which matches what the header documents.

Writability is a separate question from formatting. A DDL right compared from a Firebird 3 source onto an older target has no valid text there. IsWritable returns true for every non-DDL grant. For a DDL right it requires dbInterBase with server version st_Firebird_30 or st_Firebird_40. It falls back to the default SQL server version when there are no IB server options. I would rather reuse a shared "is Firebird 3 or later" helper, but the one I know of sits in the parser file, so I compare the two enum values directly here. In CreateGrants a non-writable grant becomes a comment reading "<sql>: needs Firebird 3.0 or later". DropGrants gets the same comment. It still marks the grant as not existing and skips both revokes, so later steps do not treat it as still present.

Edge cases: a DDL right with no privilege bit set would yield " TABLE" with a leading space. That should not happen if the extractor only files rights with bits set, but it is worth checking there. The database case must never get ANY. The drop path's key lookup, KeyWithoutOption, has to tell apart rights that differ only by class. BuildKey probably needs MetadataClass folded in, which I still need to look at. The parser also has to recognise these grant forms so scripts round-trip.

Tests should pin down several outputs:
- GRANT CREATE TABLE, ALTER ANY TABLE, DROP ANY TABLE text, and ALTER, DROP DATABASE without ANY.
- The mapping at 20, 32, and just outside on both ends, which should come back empty.
- REVOKE of a DDL right including its class, and the second revoke after dropping a grant option when the master lacks the plain right.
- The "needs Firebird 3.0 or later" comment in both the create and drop paths on an older server version, with no statement emitted.